The simulated serial transport does not behave right once the simulated device has vanished. After the port-failed report, Open on the same device name still succeeds. Writes then go to a receiver that is gone. Bytes that were waiting unread before the failure also stay in the buffer.

Reopening a vanished device should fail with a "No such port" error that says the device is gone. A vanish should also drop anything still pending. On top of that, the byte-timing model of the link (9600-baud wire time, replies queued one after another) should live in one reusable piece, not be buried inside this transport.

Today SimTransport does all the link modelling itself. Write works out when the last character reaches the receiver, using WireMs and linkToReceiverFreeAt_. It then schedules a callback that calls receiver_.Receive. For each emission, it schedules delivery after the receiver's delay plus its own wire time, serialised through receiverToLinkFreeAt_. Stale callbacks are filtered two ways: a generation_ counter that Open and Close bump, and a shared alive_ flag that the destructor clears. When Receive reports vanished, the transport sets open_ false, bumps the generation and tells the listener. It does not clear pending_. Open checks only the device name, so a later Open succeeds against a receiver that has already vanished.

The timing logic is self-contained and probably wanted by more than this transport. So I am moving it into a member endpoint_ that owns the receiver, the scheduler and the two "link free at" clocks. The endpoint takes two callbacks. One delivers bytes, and it routes to Deliver. The other signals a vanish: it sets open_ false, clears pending_ and reports "The serial device disappeared." to the listener if there is one. Write becomes a byte count plus endpoint_.FromLink. Open and Close call endpoint_.Reset in place of bumping a generation, and WireMs, generation_ and alive_ go away. I could have kept the generation counter here and only moved the arithmetic out. But then cancelling scheduled work would be split between two objects. It is cleaner for the endpoint to own its scheduled callbacks and drop them on Reset and on its own destruction. That is also why the explicit destructor can go. Since endpoint_ is a member, it is destroyed with the transport. The endpoint must still make sure no scheduled lambda touches it after that, and I need to check this in its implementation.

For reopening, Open asks receiver_.Vanished() and refuses with "No such port: <device> (the device is gone)". This check comes after the existing name check. The receiver must expose that flag and keep it set once it has vanished, and this needs a look in the receiver code.

A few things fall out of the move. Deliver no longer takes a generation, so it relies only on open_ plus the endpoint's Reset to discard late replies. Deliver also no longer adds to bytesDelivered_, and Inject no longer lives in this file. I need to check the header and every caller of both: either the counter and injection now sit in the endpoint, or their users must change. The `<cmath>` include is no longer needed here.

Tests should pin down several behaviours. After a vanish, Open fails with the gone-device message, and nothing that was pending survives. A Close or reopen while a reply is still in flight never delivers that reply. Back-to-back writes are still spaced by wire time, and replies queue behind one another when wire time is on. With no-wire-time, delivery is immediate. Destroying the transport with work still scheduled triggers no callback.